In the overview's security summary, an item that suggests installing something but names no plug-in still shows its install text as a clickable link. Clicking it can only end in a failed download. Such items should show their whole description as plain text, with no link.

Today BuildOverviewLine looks for the install text inside the description whenever the record is not flagged plain (flags & 1), the install text is non-empty and the record has a target. Nothing checks pluginId. The host's plug-in manager installs by plug-in identifier, so a record with an empty pluginId becomes a link that can't work. I'll add a non-empty pluginId to that same guard. I'm keeping the check in the line builder rather than in the click handler, because a link that can only fail shouldn't be drawn in the first place. A record like that then falls through to the existing npos path, and the whole description goes into plain.

In the OverviewLines table test I'm adding a row that has a description, install text and target but an empty plug-in ID. It should expect the full description as the plain part and an empty link part, matching the other no-link rows. The overview page test separately covers a real install through the link.